The CT importers accept any record whose callsign field holds only letters, digits and strokes. That means a field like "ABC" or "1234", or leftover junk that happens to be all letters, gets imported as a QSO. Real callsigns always have at least one letter and at least one digit. Those bogus records should be skipped and counted as skipped, the same way empty ones are. The other text-format importers should use the same rule, so every importer agrees on what counts as a callsign.

Right now the CT converter has a private isCallsign. It returns true for any non-empty string built only from A–Z, a–z, 0–9 and '/'. Both readCtOld and readCt run it on callsignOf(raw field). If it fails they bump tally.skipped and continue. callsignOf cuts the text at the first blank, or keeps the first 11 characters when there is no blank. The weakness is that an all-letter or all-digit string passes, so filler or garbage records turn into QSOs.

I don't want to tighten the local lambda. I'd rather move the check into the shared text-format helpers as isCallsignText, declared next to ansiText and oAsZero, and have the CT readers call that. The rule then lives in one place, other line-based importers can probably adopt it, and the local std::all_of lambda and its <algorithm> include go away. The new version walks the characters once and rejects on any character outside the allowed set. It tracks whether it has seen a letter and a digit, and returns true only when both are true. An empty string falls out as false with no special case, because neither flag is ever set. A lone "/" is also rejected. Lowercase letters still count as letters.

The header comment on readCtOld and readCt needs rewording to point at isCallsignText instead of describing the old character test. Tests should check that "ABC", "123", "/" and "" are rejected. They should check that "DL1ABC", "dl1abc" and "DL1ABC/P" are accepted, and that "DL-1ABC" is rejected. An import test should also confirm that a record with a letters-only callsign ends up in tally.skipped, not passed to the sink.